Colouring the heat and laying the fire over an opaque source is one of the hottest loops in the effect, and it still handles only four pixels at a time. Large areas of a frame are either fully opaque fire, where the source does not matter, or fully clear fire, where the source passes through unchanged. Both kinds cost as much as mixed pixels. I want this path much faster on those areas, with no change to its output. It must give byte for byte what the straight-alpha "over" rule gives, in every output layout, and tests must prove that.

Today the over path walks a row four pixels at a time. The heat row turns each heat into an RGBA word through a plain 256-entry table, and every pixel is blended whether or not its fire is opaque or clear. The existing test only compares the wide path of Over against its one-pixel form. It never checks the path that colours heat and blends it in a single pass, so that combined path has no exhaustive check against the rule.

I plan to work in blocks of sixteen heats. A palette is usually laid out so that one stretch of heats is fully clear and another fully opaque. I can record the longest such stretch for each alpha, and then a block of sixteen heats is classed by comparing its smallest and largest heat against those bounds. The other option the code suggests is to look up every pixel's alpha and test it, which costs about as much as the blend I am trying to skip. Opaque blocks can write the table colours without reading the source. Clear blocks copy the source. Mixed blocks blend two pixels per register, in 16-bit lanes, using weights computed ahead of time for each heat: the fire's share f × fa, and the source weight 255 − fa, with alpha forced to 255. Dividing by 255 as (v + 128) × 257 >> 16 is exact for v up to 255 × 255, so the rounding stays identical to the rule.

Edge cases need care. A palette may have no clear or no opaque stretch at all, so an empty run must never match a block. Alpha 0 and alpha 255 in a mixed block must still round the same way as the rule does. Widths that are not a multiple of sixteen need the per-pixel tail. Alpha values are meant to follow heat order, but a palette might alternate alphas, which leaves short runs, and that must still be correct, only slower. The colour table also has to carry the weights beside the words, so the code that builds it must change along with its callers.

The test then has two things to pin down. For each fire alpha fa, build a 256-entry colour table of FlamePixel with colour (k, k·7, 255−k). Over 65536 pixels, each heat k is paired with 256 different opaque source colours. Over at full width must match Over one pixel at a time, and ColourHeatOver must match that same output too. The heat field and source have two rows, because the first row of a field carries no fire. So the opaque source goes in the second row, and I compare only the second row of the coloured output. I will read the source through std::as_const so it passes as a read-only view, which needs <utility>.

Since the test now covers the sixteen-wide paths, its name and header comment should say "sixteen at a time" instead of "four". The failure message should also say whether Over or the coloured path broke.